When a query returns more rows than the caller asked to read, the PostgreSQL backend still pulls every remaining row over the connection just to count them. On a large table this takes a long time and moves a lot of data that is thrown away. The caller only needs the first rows plus an accurate total. That total should be as consistent with the rows already delivered as the transaction allows. The statement should stop early, and the count should still come out right. It must also still work inside a transaction the user opened, and a user's cancel must be honoured.

Right now `pasarFilas` opens `BEGIN READ ONLY` when the connection is idle, or `SAVEPOINT nimbo_consulta` inside a user's transaction. It sends the statement and walks every single-row result. The first `leer` rows go to `fila`. Every row after that only bumps `total`. So a query with millions of rows sends all of them over the wire just so we can return a number. I want to stop the statement once the rows to read are in and get the remainder some cheaper way.

Stopping uses the cancel path `Envio` already has. But `cancelar` sets `cancelado_`, and that makes `comprobar` report a user cancel. I'll split the cancel request out into a public `detener`, and have `cancelar` set the flag and then call it. I'll also add `canceladoPorUsuario` so callers can tell the two apart. In the row loop, the first row past `leer` triggers `detener` once, guarded by a `parado` flag. A later error with SQLSTATE 57014 while `parado` is set means our own stop landed, so I mark `cortado` and do not treat it as a failure. If the statement finishes before the cancel arrives, no 57014 comes back, `cortado` stays false, and `total` is already the full count. That race is harmless.

The rest is counted by `contarAparte`. For the count to describe the same data the rows came from, the idle case now opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so every statement in it shares one snapshot. Both cases then also set `SAVEPOINT nimbo_filas`. The cancelled statement leaves the transaction aborted, so `contarAparte` first rolls back to `nimbo_filas` and then runs `SELECT count(*) FROM (text\n) nimbo_cuenta` with the same bound values. Before wrapping, I chop trailing whitespace and semicolons. The newline before the closing parenthesis keeps a trailing `--` comment from swallowing it. Inside a user's transaction the isolation level is theirs, so the count may probably drift from the rows seen. I return `std::max(total, count)` so the total never drops below what was already counted.

Some texts won't survive wrapping. For those I roll back to `nimbo_filas` again and send the bare text, counting `PGRES_SINGLE_TUPLE` results. The third argument to `enviar` is `!envuelta`, which I take to mean single-row mode for the bare pass. That fallback is skipped when the failure was a user cancel, so `comprobar` reports the cancel rather than starting over. The outer `deshacer` guard still rolls back the transaction or `nimbo_consulta`, so the user's work is left as it was.

`contarAparte` has to be declared in the class and takes a `Valores`, so `Valores` can't stay in the anonymous namespace. I'll close that namespace before it and make it a nested `PostgresBackend::Valores`, with a matching forward declaration in the header. In `pasarFilas` the `Valores` also needs to be a named local built per attempt instead of a temporary, because `enviar` probably keeps pointers into it. It must also outlive the statement long enough to be reused by the count.

Tests should pin down several things. A query with more rows than `leer` returns exactly `leer` rows and the right total. `leer < 0` and queries that end before the stop still count every row. Texts with a trailing semicolon or a trailing `--` comment still count correctly through the wrapper. A text that can't be wrapped falls back and counts right. Inside a user's open transaction, their earlier changes survive and the transaction stays usable. A user cancel during either phase surfaces as a cancel and not as a count.